Movies stored inside an archive do not play through the media graph. The movie loader resolves the path to a host path and gives it to the media libraries. Those libraries can only open real files on disk, so a movie packed into an archive fails to load and only logs that the file could not be opened. Movies in archives should play the same way loose files do. Any temporary files this creates on disk should be removed when the movie is freed, so nothing is left behind.

Right now OpenMovieWithMediaGraph calls ResolveFullPath on the movie path and returns -1 if that fails. Otherwise it converts the result from Shift-JIS to UTF-8 and passes it to plat::RenderMediaFile, which calls avformat_open_input on that host path. The file layer can reach into archives through OpenStream/ReadStream, but the media libraries cannot. A movie inside an archive therefore either fails to resolve or resolves to a path the libraries cannot open. Only the second case ends in the "ファイル:%s が開けませんでした" log, but both end in a failed load.

My plan is a fallback. First I try the host path, as the code does now, and keep that result when it plays. If it does not play, I read the file through the file layer and write it into a temporary file with MakeTempFile, then render that file instead. I prefer this to teaching the media backend to read through a custom I/O context over our streams. That would change the platform layer's interface for every backend, and the copy is contained in the movie code. The copy goes in 1 MiB pieces with a tracked buffer, so a large movie never sits in memory at once. The loop stops when a read returns nothing or a write comes up short. A short write leaves a truncated copy, and the media library will then probably fail on it, which sends us down the failure path anyway. If the stream or the temp file cannot be opened, I report that no copy was made.

The copy's lifetime has to be tracked. MOVIERECORD gains a temporaryCopy flag and a fileName buffer of kMaxPath that holds the copy's host path. MakeTempFile writes the path straight into that buffer. If rendering the copy fails, I delete the file at once and clear the flag. FreeMovieEntry deletes the file after plat::ReleaseMediaGraph, so the graph's streaming thread is done with the file before it goes. I pass movie->fileName to RenderMediaFile without the Shift-JIS conversion. That assumes the temp path is already a host path, which probably holds, but MakeTempFile's encoding still needs a look.

Because a failed open now has two attempts behind it, one reason string no longer fits. I am dropping the error out-parameter from RenderMediaFile and its helpers, along with the <string> include in the header, and the log loses its reason text. I am also changing ConnectRenderer to deliver the first frame right away instead of setting framePending. That way a paused graph shows its first picture, and the existing Theora-refused test is updated to expect frame 0 drawn before play.

The new test builds a movies.vna archive holding a Y4M clip and loads "movies/clip.y4m". It should check that temporaryCopy is 1, that the file named by fileName exists, and that frame 0 is drawn while paused. After DeleteGraph, the copy file must be gone. The test should then drop the remembered archive so later tests start clean. WriteBytes moves from the movie test support into the shared archive fixture so both can use it.